The main window class carries member and method names that say little about what they hold or do. Examples are m_line1 and m_line2, m_text_boxes, m_notes, m_act_max_select and m_rel_max_select, along with abbreviated names such as start_act_test and process_results. Anyone reading or extending the window has to trace each one back to where it is built. The names should describe their role plainly, and behaviour and object names must stay exactly as they are.

Right now the window builds two QFrames called m_line1 and m_line2. One is filled with the Dark palette role and the other with Light, so they form a shadow line and a highlight line along the top of the client area. m_text_boxes holds the four background-field line edits, m_notes is the notes QPlainTextEdit, and m_act_max_select and m_rel_max_select are probably the maximum delay and hold boxes. process_results is described as rewriting the seven result labels, so it only displays and processes nothing. It also sits oddly beside show_fields, show_settings and show_document. start_act_test, start_rel_test and start_rep_test abbreviate activation, release and repetition. I'll rename these in the header and in every place they are used. That includes the constructor, build_background_tab and the notes textChanged connection, plus probably the test starters and the settings readers that I still need to check.

I am deliberately leaving the setObjectName strings such as "Line1", "Line2", "notes" and "Text1" alone. Tests or lookups by object name probably depend on them, so only the C++ identifiers change. This is a pure rename, so the compiler will catch any use I miss. Existing tests that find widgets by object name should pass unchanged. Worth a check: every caller of process_results, including any outside this class, and any friend or test code that reaches the private members directly.